A run's end is not reported clearly. There is no line saying how many files were read, read only in part, failed, skipped or left for --resume, and no machine-readable summary. Skipped attachments and archive entries vanish silently. Attachment write errors only go to stderr, and a resumed run never retries them. An output directory equal to the input gets read back as input on the next run. I want a closing account on screen, the same account plus exit status written to --summary-json, skipped children recorded, I/O failures retried on resume, and output equal to input refused.

Today the driver's `run()` ends by returning 130 on interrupt, or `account_.clean() ? 0 : 1`. Before that it may print an interrupt or out-of-space message. Nothing tallies what became of the files. `on_parsed`, `on_batch` and `on_archive` each handle a file but count nothing beyond bytes. Attachment fan-out in `write_items` prints `out.errors` and drops `out.skipped`. `on_archive` does the same with `kept.skipped`. A user who wants to know why a file is missing has nothing to go on.

I'll add a `files_read_` counter. It goes up once per parsed file, once when a mailbox's final batch arrives, and once per expanded archive. A new `report_end(status, seconds)` fills a `FileAccount` with that count plus `writer_.partial_documents()`, the failure count, and skipped children, which are depth and attachment-size skips plus pattern exclusions. It also takes not-processed, resumed-earlier, items and bytes, and counts the lines of `exceptions.jsonl` so the screen can point at the report. The account prints unless `--quiet` is set and the status is 0. If a summary JSON path is configured, it is written with the status, and a failed write turns a 0 into 1. The interrupted path has to go through `report_end` too, before its "Interrupted" message, so an interrupted run still leaves its summary. The out-of-space message stays after the account.

Skipped children now go to `writer_.skipped(item, reason)` in both the attachment and the archive paths, so they show up in the output rather than disappearing. Attachment errors become `account_.part_failed` with `ErrorKind::no_space` when `out.no_space` is set, and `io` otherwise. They also spoil the root through `roots_.spoil(work)`, so a resumed run redoes that source. For the same reason I spoil after `writer_.item` whenever the account says the root is spoiled. That covers the mailbox batch being written. In `on_failed`, only `no_space` and `io` failures spoil. Those aren't the file's fault, whereas a parse failure would just fail again. The source line's state comes from `records_state(m.records)` for parsed files, so a partly read file is marked as such. PST batches keep `kStateParsed`. Attachments now land under the item's own folder via `item_directory(...)` rather than beside it.

The output-versus-input check belongs right after the input-existence check and before the spinner and `outputs_.open`. I considered only warning when the two are the same, but every later run would ingest the previous results. So `same` exits 3 like the missing-input case. `inside_input` is legitimate, so it only prints a note. The exclusion of those files itself probably lives in discovery, and I should confirm `output_place` handles symlinks and trailing separators.

Elsewhere, `ItemWriter::source` has to take a state, and the writer needs `partial_documents()`, `per_type()`, `items_written()` and `skipped()`. The console code needs `FileAccount`, `print_account`, `count_lines` and `write_summary_json`. `left_out_by_patterns_` and `resumed_skipped_` probably already exist in the driver; I need to check.

Tests should pin down several things. Output equal to input exits 3 before anything is written. Output inside input prints the note. The summary JSON carries the right status and counts for a clean run, a run with a failure (status 1), and an interrupted run (130). An unwritable summary path turns 0 into 1. `--quiet` suppresses the account only on success. A skipped oversized attachment appears as skipped. An attachment I/O error makes `--resume` redo that root.